The startup tests that cover the database transfer prompt each build the same host by hand: the program executable, a database data file and index in the plug-in folder, and an older data file in the game's data folder. These four setup lines are repeated word for word in three tests. When the layout changes, every copy has to be edited, and it is easy for one to drift from the others. I want that shared arrangement stated once in the fixture, so each transfer test only says what makes it different.

Right now the fixture `Startup` offers `make_host()`, which only writes the game executable. The yes-to-transfer, no-to-transfer and failed-transfer tests each call it and then write `plugin("data/commdb.dat")` with "data", `plugin("data/commdb.idx")` with "index", and `game_data("commdb.dat")` with "old data". Their assertions depend on those exact contents. For example, the no-to-transfer test expects "old data" to remain and no index file in the game folder. So the duplication is more than cosmetic: the expected values are tied to those setup lines.

I plan to add a second fixture helper beside `make_host`. It calls `make_host()` and then writes the three files with the same bytes. The three tests then call that helper. I prefer this over folding the files into `make_host` itself, because other tests probably rely on a host that has no database, for example the prompt and close-box tests. Changing `make_host` could quietly change what those tests see. A parameterised `make_host(bool)` is another option, but a named helper reads better at the call site, and a short comment on it can say what the layout means: a database in the plug-in and an older data file in the game.

The order of the writes has to stay as it is. The helper must keep calling `make_host()` first and must keep the exact byte strings, because the assertions compare against "data", "index" and "old data". Nothing changes in behaviour. The tests should pass unchanged. The tests that set `prompt_.answers` or hooks still do so after the setup, so the failed-transfer test keeps its custom `run_window`. No new test is needed. The existing three already pin down copying, refusal and the partial-failure case on this shared layout.